In the main window, the "Load City, State or Zip From File", "Save Results As Text File" and "Copy Results To Clipboard" buttons currently do nothing when clicked. Users need these buttons to work: loading list files into the entry list, saving results to a text file, and copying results to the clipboard.

Today the window holds `conversion_`, `entryCommands_`, `resultCommands_`, `help_` and `formLoad_`. The constructor passes state and platform to each of them, and `makeControls` wires buttons to their click handlers. The three buttons are created with an empty handler, so clicking them does nothing. The design says the window keeps no state of its own that a command needs and only starts commands. So the cure is not inline logic in the window. Each action gets its own command object, built from `WindowState` and `Platform` like the others, held as a member, and bound in `makeControls` to `PushButton3_Click`, `PushButton4_Click` and `PushButton5_Click`.

The new members go before `help_` and `formLoad_`. Initialisation follows declaration order, so the initialiser list must match that order. The Excel button stays unwired.

The import needs the most care. The dialog may be cancelled, and then the pointer must stay as it is. When several files are picked, the first entry is the folder and the rest are names, and the joined paths need double slashes collapsed. A missing file gets its own message, a binary file gets its own message, and an unreadable file goes to the error trap. Tests should check against golden files for line endings, confirm that existing entries are kept, and check each of those messages.